The Vardane single-order test cases skip the Pine Ridge alpha map, so issuing one order on that map is never exercised. Add Pine Ridge to the Vardane one-order case list so the map gets the same regression coverage as the other Vardane maps.

VardaneOneOrders returns a list of OneOrderCase entries. Each entry has a short case name, the map file name, and three floats. Border Watch, Quarry Road, River Crossing, Dam Works, Airfield and Old Harbour are covered, but Pine Ridge is not, so nothing checks that a single order behaves correctly there. The fix is one more entry: "PineRidge" with "Vardane - Pine Ridge - Alpha.map". I am not adding a separate test, because the data-driven list is clearly how the suite expects maps to be added. I place it after River Crossing, which probably keeps the cases in campaign order.

The floats are 64.0f, 92.0f and 0.0f. They need to be a valid order target on that map, probably X and Y plus a height or offset, since Border Watch and Dam Works use 16.0f where the others use 0.0f. I still need to confirm what the third value means in OneOrderCase and that the point is reachable on Pine Ridge. I also need to check that the map file exists with exactly that name, because a typo would only show up as a failure to load. The test should pin down that the map loads and that the order resolves at that position.